When the command-line encoder takes its output folder from the saved user settings, it reads a relative OutDir against the shell's current folder. The program reads the same entry against its own install folder. A hand-edited relative entry therefore sends command-line output somewhere different from where the program would put it, and that depends on where the user happened to run it. The stored folder should mean the same thing in both places. An explicit -o value and --config should still be taken relative to the current folder.

Right now ResolvePlan handles the output folder this way when no -o is given. It opens UserSettings.ini under the config folder with its own TIniFile32 and reads OutDir from the USRInfo section. If that value is empty, it falls back to platform::DefaultOutputFolder(). Whatever results then goes through the local Absolute helper against current_folder. The program's LoadUserSettings does something different: it passes OutDir through TFileFunc::AbsolutePath with app_dir, because the encoders run in the program folder. A relative OutDir therefore lands below /home/ann/work in the CLI but below the install folder in the program. The cause is that the CLI has its own copy of the settings read and does not share the rule.

I don't want to just change the base folder in the CLI's private read. That keeps two copies of the interpretation of OutDir, and they would drift again. I'll add a ReadOutputFolder in the user settings code next to LoadUserSettings. It takes the config folder, the app dir and a default, and applies the same AbsolutePath-against-app_dir rule. The CLI will call it with plan.app_dir, which is already WithSeparator-ed, and DefaultOutputFolder(). While I'm there, the CLI's private kSettingsFile and kProfileFile names should give way to the shared settings constants and helpers. For custom quality profiles that means ReadIniSections and ReadNamedValue instead of a hand-built TIniFile32. The local Absolute can go in favour of TFileFunc::AbsolutePath, given WithSeparator(current_folder) as the base. LowerAscii can also go: SameTextAscii is already used for the quality names, so the type comparison should use it too. CatalogueDefault is still needed here, and it should come from the catalogue code rather than a job-options file.

The rules for the other paths must not change. Both -o and --config are still resolved against the shell's current folder, which is what a user typing a relative path expects. The output_dir line keeps its final AbsolutePath against current_folder. A folder that is already absolute, like the one ReadOutputFolder returns, should pass through it unchanged. I need to confirm that AbsolutePath leaves a path starting with the separator untouched, the same way the old Absolute did, or absolute OutDir and -o values would break.

The empty case needs a look. The old code used the default when OutDir was present but empty. ReadString's default only covers a missing key, so an empty OutDir= probably reaches AbsolutePath as an empty string. I need to check what AbsolutePath makes of that. If it turns an empty string into app_dir, the "output folder is empty" UsageError would never fire for that case, and the CLI and program would at least agree. The line-break check still runs after the read either way.

In the profile lookup, the exact-name match against section names stays as it is, and so does the six-field damage check. Only the reading of the file moves to the shared helpers. The ConfigPath used inside the helper should build the same path that config_dir plus the file name did. plan.config_dir is already WithSeparator-ed, so joining should not double the separator, but that deserves a glance.

The existing CliPlan test should pin the new meaning down. Setting OutDir=relout should resolve to /opt/vtpc/relout/ under the app dir, not /home/ann/work/relout/. The test must also keep asserting that an absolute /srv/videos stays /srv/videos/ and that -o rel/out still resolves to /home/ann/work/rel/out/. Together those cover both bases and show they have not been swapped. A case for type names given in capitals, such as MP3, would confirm that the switch to SameTextAscii kept matching case-insensitive.